Reading a contact property that was not requested when the contact was fetched currently throws `CNContactPropertyNotFetchedException`. Every caller has to wrap ordinary getter calls in exception handling, or risk an unexpected throw when it touches a field it did not ask for. I want these reads to be non-throwing. An unfetched property should read as an empty or default value, and `imageDataAvailable()` should read as false. Code that does care whether keys were fetched should be able to find out explicitly, through the project's normal error-reporting path, with a message that names the missing key.

Today every checked getter goes through `require()`. This includes the ones generated by `KQ_CHECKED_GETTER`, plus `imageData()` and `imageDataAvailable()`. `require()` throws `CNContactPropertyNotFetchedException` with the key name when `isKeyAvailable` is false. The exception type is defined here with its own message and `description()`. So the only way to learn that a key is missing is to catch it, and every plain accessor is a potential throw site.

My plan is to make each getter test `isKeyAvailable` itself. When the key is available, the getter returns the real value, as before. When it is not, it returns an empty value. The complication is that some getters return references. `imageData()` returns `const QByteArray&`, and the macro's `type` may well include reference forms. A value-returning fallback would dangle, so I need a long-lived object per type. I'll use a variable template, `kNotFetched<T>`, in an anonymous namespace, and instantiate it with `std::remove_cvref_t<type>` so one macro covers both value and reference returns. That needs `<type_traits>` and C++20, which the build probably already targets, though I should confirm. These objects are trivially empty, so their destruction at static teardown leaves nothing harmful for a late reader. I'm also dropping the exception class completely rather than keeping it unused.

For callers that want an explicit answer, `require` becomes `checkKeys(std::initializer_list<CNKeyId>, CNError*)`. It walks the keys and, on the first missing one, reports through `CNReportError` a `CNError::PropertyNotFetched` error whose message names that key. Otherwise it returns true. The header needs matching edits: remove the exception and `require`, and declare `checkKeys`. `CNError` needs a `PropertyNotFetched` code if it does not already have one. Any code that catches the old exception must be found and updated.

There are some edge cases. `imageDataAvailable()` now returns false when unfetched, which is indistinguishable from "fetched, no image". That ambiguity is accepted, and `checkKeys` exists to resolve it. `contactType()` falls back to a default-constructed `CNContactType`, whatever value that is. For tests, the lazy-image test should assert that unfetched `imageData()` is empty rather than that it throws. Ideally a test should also check that `checkKeys` fails for a missing key and reports an error naming it.